When the command-line tool refuses a file, for example `download` or `diff` given a file that does not exist, it prints the usage text after its message, as if the command line itself were wrong. The arguments were correct; only the file was bad. Such a refusal should print just its one-line message and still exit with status 1.

Today the file refusal probably goes through the same path as usage errors. The usage-error table in the CLI system test expects the usage text for "download of a missing file", and that same path likely prints the usage block too. That misleads the user: they go looking for a typo in the arguments when the problem is the file. The fix belongs in the CLI's error handling. A refusal that happens before connecting should report its message and return exit 1 without the usage help. Real usage errors (a bad coil value, a range code of no analog output, zero cycles) keep the usage output. I want the refused-file case marked as a non-usage failure in the CLI, not stripped of the usage text by some special case.

In the usage table, the download case moves to exit 1 without usage, and a matching `diff` case joins it, since diff checks the file the same way. In FilesThatCannotServeAreRefusedBeforeConnecting, each refused file should give exactly one stderr line. That line starts with "ondrix40-cli: " and names the file and the reason, and stderr holds no "Usage:" anywhere.